The launcher's start-up feels slow, but nobody can see where the time goes between exec and the window appearing. A tool now reads timing marks from the dynamic loader and a preload library, but the program itself reports none of its own steps. The launcher should report when each step of its construction and form loading finishes, so that the time spent in translations, controls, menu, data-folder handling, sound, slot file and options can be measured separately.

Today the Main constructor installs the Japanese UI, builds controls and the menu, and then claims the data folder by passing DataDirPath() straight into claim_->claim() inside the if condition. Form_Load opens the sound device, then, inside a lambda, opens the slot file, loads slots, loads options, applies them to the menu and plays the startup cue. None of these steps leaves a trace. The timeline tool parses "tesselo-mark step ns" lines from stderr, so the program needs to write its own marks in that form. I plan to call StartupMark with a step name after each stage. That helper probably writes nothing unless the build is configured with TESSELO_STARTUP_MARKS, which still needs checking, so ordinary builds behave as before.

To tell locating the folder apart from claiming it, I split the condition: DataDirPath() goes into a local, a mark follows, then the claim result goes into a bool with its own mark, and the branch tests that bool. Behaviour does not change. In Form_Load each mark comes right after its step succeeds, so a failed step leaves no mark and the timeline shows where loading stopped. A check should confirm that a marked build prints the marks in order and that the handover path still returns early.